Opening a large archive that is not yet open (a solid or compressed one, like a big tar.gz) freezes the window while the whole archive is listed, and there is no way to back out. The window should keep painting during the listing and show how many files have been read so far. Pressing Esc should stop the listing. The album that was showing before must stay exactly as it was: its rows, folder, title and caption. The folder tree should return to that album, and nothing of the stopped archive should be kept. Later painting of the rows must never silently list an archive.

Today ContentsPage::FillFromFolder does everything in one go on the UI thread. If the page list is not empty it resets it, clears failedPaths_, sets state_.pictureFolder, reports the folder status, and then lists. OpenFolder syncs the tree with syncingTree_ set and calls FillFromFolder. Neither returns anything. For an archive not yet on ArchiveShelf, the listing decompresses the whole stream. With tens of thousands of entries in a tar.gz, that blocks the event loop. Worse, the old album is already reset before the listing starts, so there is nothing left to return to even if a stop existed.

The fix has two layers. Below, the archive reader checks a stop request. It checks between entries, and also inside ReadCallback between blocks, because one entry of a solid archive can take long. It raises ListingStopped, not a damage report, and reports a count of files met. That part is the background in the loader. In this page I first need a ListFolder step that decides whether a worker is needed at all. If the folder is not inside an archive, or the archive is already on the shelf, listing is cheap and stays synchronous. Otherwise I run ListPictures with a watch on a worker through RunOnWorker. That keeps the window painting, and I feed a status line showing the count and an Esc hint. It returns false when stopped.

The important ordering change is that nothing about the current album is touched until the listing has succeeded. So FillFromFolder lists first, and only then resets rows, the folder, the title and the caption. I'm adding an optional beforeFill callback so a caller (and the test) can see that the fill itself never happens after Esc. OpenFolder and FillFromFolder return bool. On a stop, ReturnTreeToAlbum puts the tree back on state_.pictureFolder under syncingTree_. It then restores the folder status, or the "no folder" text if the folder is empty. I could have stopped the worker and reloaded the previous folder instead, but that would relist and lose scroll and selection. Listing into a separate PictureListing and committing at the end is simpler and truer.

Re-entrancy needs care. While the worker runs, the event loop spins, so the user can click the tree or trigger another open. A listing_ flag, cleared by a guard struct on every exit, makes ftvFTreeChange ignore changes and makes OpenFolder refuse with false. Another concern is that row painting might look up an archive through the shelf and list it synchronously. If the shelf has dropped the album's archive, painting must leave rows blank rather than list it. The painting path and the shelf's lock behaviour still need a look, so that listing holds no lock and a stopped listing keeps no shelf entry.

The test builds a 30000-entry tar.gz and shows the page with the focus on stgPageList. At the first "書庫を読み込み中 0 (Escで中止)" status, it posts real Esc press and release events to the focused widget, so they arrive as a person's key would, during the listing. It then checks the following:
- OpenFolder returns false and the beforeFill callback never runs.
- ListingArchive is false.
- The names, folder, title "book" and caption count are unchanged.
- The tree shows book.cbz and the status is the folder status.
- The shelf has nothing for the big archive, and no dialogs appeared.

After Forget, grabbing the row header must not put the book archive back on the shelf. Finally, an unstopped open of the same archive gives 30001 rows and the title "many".

For the test fixture I need a status hook that records messages and can run a callback, plus the Qt includes for posting key events.